Today the outgoing video rate ignores what each peer's path can carry. When the uplink congests, or when one peer's downlink is weak, nothing adapts: voice can suffer and every peer gets the same video. I want a single uplink budget, driven by what every peer reports about our media, that keeps voice first and holds video only to peers whose own path cannot take it.

The video poll thread already receives RTCP reports and feedback about our video, and the session now decodes a per-peer receiver estimate and hands it to the transmission object with a user id, a rate in bits/s and a receive time. The transmission object has nowhere to keep that. So it needs `OnReceiverEstimate` to record each peer's latest figure, and the engine thread needs `GetUplinkReports` to collect every peer's report plus that estimate, with the current time, for the send budget. That gives the budget one coherent input instead of reaching into sessions itself. The two calls run on different threads, so I keep the estimates in a map keyed by user id behind a plain mutex. It is small and rarely touched, so a lock is simpler than threading it through the peer snapshot. Each entry stores the rate and the time it arrived, so the budget can let stale estimates lapse.

`EstimateOf` answers for one peer and returns -1000 when that peer never sent one, since peers outside our own build do not send estimates. Tests should pin down three things: an estimate from a user who later leaves does not linger in the reports, the timestamp stays on the same clock as `now`, and an unknown user reads as -1000.